The installer's package reader copies the entire archive payload into its settings. For large archives that doubles memory and means copying data that is about to be unpacked anyway. The reading should instead record where the archive lies inside the package, and the packager's write-then-read check must still confirm the archive came back intact.

Today `build_package` finishes by reading the new package back with `read_install_package` and comparing six of its parts with what it wrote. For the archive, it compares `contents[0]` directly with `s.archive` as bytes. Once the reader records only the archive's position and `size` within the package, that direct comparison no longer means anything. The bytes have to be taken out of the package again before comparing. So I keep the `ByteString::view_of` over `package` in a local, pass it to the reader, and use it a second time to extract the archive's part with `package_part`. The view does not own the bytes, but `package` lives for the whole function, so reusing it is fine. The other parts (icon, cover, names, URL) still come back as values and keep their comparisons.

I still need to check how `package_part` handles an empty archive, or a range that ends exactly at the end of the package. The mkinstaller test must now read `archive.size` as a field rather than calling `size()`. A test should pin down that the extracted part equals the archive bytes that were written, not merely that the size matches.